Downloads, and other page-facing helpers such as SaveFile and RunningApplicationReport, depend on the whole exam web view just to send a message back to the page. That ties file handling to the web layer and makes it hard to test without a real view. They should only need something that can send page messages.

Today Downloads takes an ExamWebView in its constructor and includes web/ExamWebView.h. The only thing it does with the view is call sendPageMessage("downloaded", true) from a main-queue post after the file is stored. That pulls a web dependency into the files code for one call. I will depend on a small PageMessenger interface from common instead, store it as m_page, and keep the call the same. Keeping the header forward-declared, with the include only in the source, keeps compile coupling low. The same swap applies to SaveFile, RunningApplicationReport and BatteryReport, which all use the view only for sendPageMessage.

Whoever constructs Downloads now has to pass something that implements PageMessenger, probably the web view itself. That wiring still needs a look. The message name, its payload, and the fact that it is posted to the main queue stay unchanged. A test can build Downloads with a fake PageMessenger and a fake main queue. It should check that a successful download sends "downloaded" with true once the queue runs, and that an HTTP or file error sends nothing.